When a ship interior is imported, the items it removes are not saved in a form that can restore the interior afterwards. The import should write a backup of exactly the references it removes, as a blueprint would carry them. References that no blueprint can carry, such as items that came with a data file or whose base comes from no data file, should be left out.

Today SelectCarriableItems walks the whole interior cell and returns every run-time item a blueprint could carry, ignoring the settings. That is the wrong unit for a backup. The import decides per reference what it clears, and a backup of "everything carriable in the cell" can disagree with what was actually removed. It also needs only the one reference at hand. So I'm replacing it with AsCarriedItem, which takes a single reference and returns an optional DecorationItem. It builds a Selection with no settings and reuses AsDecorationItem, so the pilot's seat and cargo containers still count. It then drops the item when FindHomeFile finds no data file for the base, because such a base can't be resolved on reading.

The import side then needs reworking around backups. The blueprint contents need a backup kind and the references the import placed. The header also needs a backup line. Tests should pin down three cases: data-file references yield none, bases with no home file yield none, and a cleared seat or container is still carried.